Quantities, prices and amounts that go into documents and stock are read leniently today. "1,000" or "5abc" silently becomes a partial number, and huge values can overflow the cent formatting. Typed amounts should be rejected unless they are a clean, finite number. Values too large to hold to the cent should be refused rather than stored wrongly.

Today the header offers number() and whole(), which read only the leading number of a text. That suits look-up and search boxes. For document and stock amounts, though, "1,000" reads as 1 and "5abc" reads as 5 with no complaint. format00 also builds a qint64 count of cents from the integer part, so it breaks once a value's cents exceed 64 bits. I'll declare a strict parser that returns std::optional<double>. It accepts only a trimmed [sign] digits [. digits] [E [sign] digits] form and rejects a non-finite result, so something like 309 nines gives nullopt. I'll also add a kMaxAmount of 1e12 with a withinAmountLimit check, so saves can refuse values that cannot be held exactly to the cent. I keep number() unchanged, because search boxes still want the lenient reading.

format00 should do its rounding on the decimal digit string, carrying through nines, so any finite value formats correctly. The tests should pin down carry (99.995 to "100.00"), values beyond 64-bit cents, large negatives, and the accepted and rejected amount texts. Probably the save paths for documents and stock still need a look so they call the new check.